A data file can hold any value in any item, for example negative numbers, very large numbers, empty strings, overlong strings or non-ASCII bytes. Loading such a file already keeps the stored values as they are. What happens afterwards is not covered: building the radio image, or producing the model and frequency status texts, from such values may index outside a lookup table. We want every item in a hostile file to load unchanged, and the image build and status texts to then run without out-of-range access and still produce non-empty texts. The sanitizers should confirm this.

An existing test, StoredValuesOutsideTheirListsAreKept, checks that odd values survive a load, for instance that m_nBusyLockout comes back as 0xFFFFFFFFu. Nothing covers what the document does with those values once loaded. Fields such as m_nModel, m_nKeySlot3 or a channel's m_nTuneRow are probably used as indexes into tables during BuildRadioImage and in ModelStatusText and FrequencyStatusText. A value of -1, 99, 256 or INT32_MIN would then read past a table, and the sanitizer build would report it. Any such lookup needs a range check, with a fallback text or image value for entries that are out of range. Which lookups are affected still needs a look through the document code.

I don't want to list fields by hand, because that list would drift as the format grows. Instead the test walks DataFileLayout(). For each block and each row from firstRow up to firstRow + rows, it sets every field through SetFieldValue by its DataFileItemType. Int gets the raw number. UInt gets the number cast to uint32_t, so -1 becomes the maximum value. Double gets the number as a double. Text gets "-1", "99" or a hostile string: empty, 300 'Z' characters, or bytes 0xFF 0x80 followed by " 9.99e999", which should also stress any number parsing of frequency text.

After StoreDataFile and LoadDataFileBytes with a NullMessageSink, the test asserts that the load succeeds and spot-checks that the values are kept exactly: m_nKeySlot3, channel 7's m_nTuneRow and m_strRxFreq, and m_nModel as uint32_t. It then calls BuildRadioImage and requires both status texts to be non-empty. Any out-of-range access shows up as a sanitizer failure, and SCOPED_TRACE tags the failing case.